The fuzz harness has its own private in-memory stream class, a growable byte block that supports reads, writes and seeks. Other tests need the same kind of stream, so the harness should share one common testing implementation instead of keeping its own copy. Fuzz targets that already refer to the stream as fuzz::VectorStream must keep compiling and behaving as they do now.

At present the fuzz header declares VectorStream, a ByteStream subclass that owns a Bytes buffer and tracks a position and a forReading flag, and the harness source implements it. Writes extend the buffer, Seek accepts any target from zero to the current size (counted from the start or from the end), and reads stop at the end like a memory stream. Reads fail with -1 on a write-mode stream, and writes fail on a read-mode one. None of this is specific to fuzzing. It belongs in shared test support, where other tests can use it without depending on the fuzz harness.

I plan to drop the declaration and its out-of-line definitions here, include testing/vector_stream.h, and add a using-declaration for test_support::VectorStream inside namespace fuzz. That way existing fuzz targets compile unchanged without renaming every use. The shared class has to keep the same constructor signature, with default empty bytes and forReading false, plus the bytes() accessor and identical semantics. Otherwise the fuzzers change behaviour without anyone noticing. A test should pin down several things: a seek past the end returns -1, a short Read returns the partial count, ReadU16 and ReadU32 return -1 when the input is truncated, writes grow the buffer, and each mode refuses the opposite operation. The build files probably need the testing library added as a dependency of the fuzz harness.